Saving the product's uninstall key into the journal, and putting it back on rollback, switches privileges on around the registry calls. Afterwards the process should hold exactly the capabilities it had before. A process running as root must not lose capabilities it started with, and nothing extra should stay raised. Nothing currently checks this, so a regression would go unnoticed. I want a test that pins it down. Separately, the fake two-device file system that simulates cross-device renames is private to the journal tests, and other test suites need it too.

The journal tests define a small `TwoDevices` wrapper over `FaultyFileSystem`. Its `Rename` returns `cross_device_link` whenever exactly one of the two paths lies under the temporary folder, and it counts these in `crossings`. `BackupsAcrossFileSystemsAreCopiedAndDeleted` is its only user here. Other suites that move files through the temporary folder probably want the same fake. I will move it into the shared `mwtest` helpers next to `TreeSnapshot` and `SnapshotTree`, and this test will refer to it as `mwtest::TwoDevices`. Its behaviour stays exactly the same, so the cross-device test's expectation of one crossing still holds. The helper header and its build entry need to pick up the class.

The larger concern is capabilities. `RecordUninstallKey` and the rollback path reach the registry, and the code around those calls raises privileges first. The risk is in how they are dropped again. If the code clears the effective set instead of restoring what it found, a root process loses capabilities it had. If it raises something and forgets to lower it, the process keeps more than it should. The contract I want is "back to what they were", not "back to nothing". The code that raises and lowers privileges still needs a look to confirm it saves the prior state and restores that state.

The test reads the whole process capability state with `cap_get_proc` and turns it into text with `cap_to_text`. Comparing text keeps the assertion readable when it fails, and it covers the effective, permitted and inheritable sets together. The test takes a snapshot before recording the key. It checks again after `RecordUninstallKey(true)`, then after `MarkResult(true)` and `RollBack()`, so both the save path and the restore path are checked. Both the `cap_t` and the text must be freed with `cap_free`.

One edge case matters. Under an unprivileged user the sets may be empty, so the test passes trivially. Under root it really exercises the restore. That is acceptable, because the test must hold in both settings. The test needs `sys/capability.h`, and the test binary probably has to link against libcap if it does not already.